The editor's default key table has no bindings for Home, End, Ctrl+Home or Ctrl+End. Anyone who reaches for those keys to jump to the start or end of a line, or to the first or last line of the file, gets nothing useful. These are keys every keyboard user expects to move the cursor, so they should work out of the box, before any key configuration is read. The existing defaults must keep their order and meaning, and user configuration must still have the same room to add bindings.

Today swoshkey loads the classic 153 default pairs from KeyInitTab into the key table. It reports 612 words in use: the default pairs followed by as many free pairs, so the configuration can add bindings in place. The table has no entry for Home, End, ^Home or ^End, so those keys fall through to the input method and do nothing sensible. BegOfLine, EndOfLine, FirstLine and LastLine already exist as commands. They are just unbound.

The simplest fix is to append four pairs at the end of KeyInitTab and raise kKeyInitPairs from 153 to 157. Putting them after the classic 153 leaves every existing index and every existing run of modifier groups where it is. Code or tests that rely on that fixed order keep working, and a lookup that stops at the first match keeps its current winners. Interleaving the new keys with the plain and ^ groups near the top would read more naturally, but it would shift everything after them. Because the free area that follows matches the default size, the words in use go from 612 to 628, and kKeyTabWords at 1024 still leaves space.

In this test file the numbers have to follow. The count from swoshkey and *keymax() become 628. The modifier-group run list in DefaultsComeInTheirFixedOrder gains a plain run of 2 (Home, End) and a ^ run of 2 (^Home, ^End) after the ^B+ run. OnlyUsedPairsAreSearched writes its extra pairs just past the words in use, so it moves to t[628..631] and keymax 632. It still shows that a pair past keymax is not searched and that the first match wins.

Separately, key handling in the event loop is being moved into a shared PressKey, and the headless press helper now uses it too. That affects how unbound keys, modifiers pressed between the two keys of a sequence, and control characters are dispatched. It does not change this table's counts. The tests here should pin down the exact total, the order of the appended runs, and that the zeroed remainder still follows the defaults.